When a PDF does not embed a font, the movie is built with MuPDF's built-in substitute glyphs, but their licence allows embedding only in PostScript or PDF documents. Such text should be drawn as a picture, and the font warning should say so. Otherwise movies carry glyphs we may not ship.

PageFontCheck::Load fills a FontSubstitution for each font a page draws. It records the name the PDF gives the font and the real name of the substitute from loaded.desc->font. It also records whether the font is embedded but unreadable, and, for embedded ones, the failure MuPDF reported. Nothing in it says whether the substitute's glyphs may go into a movie. So the warning in GeneratePDFMovie cannot tell the user that the text will come out as a picture. I set a new asPicture field to the negation of MayEmbedGlyphs on the substitute font. That puts the licence decision in one place, which the vector recorder also asks. Computing it separately here could drift from what the recorder actually does.

The field is filled for both cases, unembedded fonts and embedded fonts that fail to load. Either may end up drawn with a URW font. When the caller asks for the raster form, the warning leaves the picture note out, since every page is a picture there anyway. Tests should pin down a few things. An unembedded Times-like font with no Liberation folders found (the substitute-font-dirs environment variable set to empty) should be flagged asPicture. The same font should not be flagged once the Liberation files are present. The wording of the warning should differ between the vector form and the raster form.